The Newton iteration that finds the root of Li's F at one time to expiry stops after a bare literal 40 steps, with no word on why that cap is enough. Give the cap a name and a short justification, leaving behaviour unchanged.

In qd_plus_root the guarded Newton loop keeps a bracket, starting from low = 0 and high = x_ratio, and runs for at most 40 steps. The 40 appears only in the loop header. Other tuning values in this file, such as kSettled, are named constants at the top with a comment explaining the choice. The step limit should follow the same pattern, so a reader can tell it is deliberate and not arbitrary.

I am adding kMostNewtonSteps = 40 next to kSettled, with a comment giving the reasoning. When the start comes from the line through the two earlier roots, a few steps are enough. When the start is far off, any step that would leave the bracket is replaced by one that cuts the bracket roughly in half, so 40 steps cover a very wide range. The value stays at 40, so results should not change. No test needs new expectations, and the existing root and price tests should still pass as they are.